The pane dialog's "Image Browser" button label is a hard-coded English string. It never shows up for translation, while the labels in the other dialogs are being made translatable. It should be localizable like the rest of the UI, so a non-English build doesn't show a stray English button.

CPaneDlg::Template builds its items from fixed literals. The browser button gets QStringLiteral("Image Browser"), and the Compare button gets QStringLiteral("Compare"). Nothing marks these strings for translation, so whatever translation machinery the other dialogs now use can't find them. The batch dialog, the second pane dialog and the black message box are switching their template labels to the UI_TEXT marker from controls/UiText.h. So I include that header here and use UI_TEXT for the browser button text. That keeps the template format unchanged and gets the string picked up for extraction.

I leave the Compare label as a plain literal for now. Pane2 also leaves one label untranslated, so the sweep is partial. UI_TEXT probably only marks the string, and the real lookup happens when the text is applied. In the message box that is done through UiText::Translated. I still need to check that the code turning this template into controls translates marked text, or the label will stay English. A test should check that the button text follows the active translation and falls back to "Image Browser" when none is loaded.